When character data arrives in the pre-game screen, the login frame is only disabled. It stays on screen behind the character select list and shows through it. The login frame should fade out quickly and go away once the select list comes up, rather than lingering.

Right now OnCharacterData destroys any existing select child and then calls FrEnable(login, 0) on the live login child before ShowSelect. That stops the login frame from taking input, but nothing hides it or frees it. It stays visible under the select list and can show through. It probably also lives until the whole pre-game frame is torn down. What I want is a short visual hand-off: the login frame stays disabled at once so that it takes no clicks during the transition, then fades from 1.0 to 0.0 over a quarter second and destroys itself when the fade ends.

I could destroy it outright, as is done with the select child, but that pops abruptly. Fading alone would leave an invisible frame alive. So I'm keeping the immediate FrEnable and adding FrFade with kFrFadeDestroy, which needs FrContent.h, plus a kLoginFadeSeconds constant. I still need to check the edge case where OnCharacterData fires again while a fade is running. Live should probably stop returning the frame once it is destroyed. A test should pin down that the login frame takes no clicks right away and is gone after the fade.